The screenshot tests that capture the main window and the Fighters Explorer under every skin each carry their own copy of the skin loop: building the list with plain Fusion first, naming each look, and switching it through the Configuration page. The copies have already drifted, since one checks that the skin really applied and the other does not. All such tests should switch looks the same way and fail if a skin is not applied.

Today each "under every skin" screenshot test calls SkinNames on the Skins folder under f.AppUtils->UtilsDir and prepends an empty string for plain Fusion. It turns that empty string into the tag "Fusion" and a skin into its QFileInfo baseName. To switch looks it ticks cbDisableSkins, or unticks it and picks the skin in cbDefaultSkin with findText. Only the main-window test asserts CurrentSkin() == skin afterwards. The explorer test skips that check, so a skin that fails to apply would still produce a screenshot named after it.

I'll move these three steps into the shared test helper header as small inline functions, next to RunTicks. The switch helper returns a bool instead of asserting, because gtest's ASSERT macros only work inside functions returning void. Each test then writes ASSERT_TRUE on the result, streaming the skin name so a failure says which skin it was. The empty-skin case returns true without checking, since disabling skins has no skin to compare. The header needs includes for QCheckBox, QComboBox, QFileInfo, QStringList, QWidget, ApplicationUtils.h and Skins.h. The explorer test also calls a SaveScreenshot helper, which still needs a look to confirm it exists with that signature. Running the screenshot tests with and without ZVK_SCREENSHOTS set should show every shipped skin actually applied.